A library file whose table pages are damaged but whose schema still reads is not handled well today. At startup it should be seen as damaged and recovered, as already happens for truncated files or files missing a column. The daily backup must never copy such a file: if it did, rotation could delete the last good copy, most of all when only one is kept. The copy just made must also survive rotation when the clock has gone back and older backups carry later dates. Otherwise people can lose the one backup that would save their library.

The startup tests for damaged or missing databases already cover a truncated file, a plain text file, a file holding other tables, and a table that lacks a column. All of those break the file's structure or its schema. None covers the case a failing disk causes: the schema reads fine, but a table's root page holds bytes that no page holds. A check that only reads the schema probably passes such a file and then shows an empty library. The daily backup probably takes it as a good source too.

To build that case I need a shared test helper, so it lives next to the existing raw SQL helpers and both this test and the UI test can include it. It reads the page size and the root page for the table from sqlite_master. It makes one write of its own, PRAGMA user_version, so other open connections drop their cached pages. It checkpoints the log with TRUNCATE so the file on disk is complete, then overwrites that page. Before the fixture goes on, I confirm the schema still reads: pragma_table_info on exam_list must still list ten columns or more. That keeps the case distinct from "column missing". The expected outcome is Recovered, the same as for the other damaged files.

On the backup side, the fix is to run a quick check on the open connection before copying. I use PRAGMA quick_check(1) rather than a full integrity_check because it runs on every start and one finding is enough to refuse. Damage can show up in three ways: prepare can fail, step can fail, or the single row can say something other than "ok". In the two failure cases the extended code has to be masked down to SQLITE_CORRUPT or SQLITE_NOTADB, so that a busy or locked database is not taken for a damaged one. The check belongs before the copy and before rotation. Checking the copy afterwards would come too late if rotation had already run.

The test for this first lets a normal start make the 2026-03-04 backup. Then it resets DbHelper, damages exam_history, and calls DbBackup::daily for the next day with room for only one backup. It must fail with code SQLITE_CORRUPT and leave the folder holding only the March 4 file. That file must still pass integrity_check and still hold the KEEP exam.

Rotation has a second hole. The test folder is filled with kKeep copies dated April 1 onward, while the clock says March 4. Rotation that drops the files which sort oldest would drop the copy it just made. The new file has to be set apart first, and the oldest of the rest dropped. The test pins this down: kKeep files remain, the new one is among them, and the April 1 file is gone.

The UI test should confirm the user-facing side. When exam_list and exam_history are damaged while the main page is open, reloading each model must show the damaged-database message in place of an empty list. That needs the list models to pass the read error on, and that part still needs a look.